There is no way to change how the board looks, and the choice would have to survive a restart. Users want an appearance dialog on the "Tablero" menu, on the board's pop-up menu and on the toolbar, so they can pick how the board is shown. The board's file coordinates should also read in lower case, as chess notation writes them. The test that walks the interface in each language should still pass after both changes.

This test file checks every dialog and text in each language. The list in DialogCommands pairs a name with a way to open a dialog, often through Trigger and an action's object name. The new appearance dialog sits behind the action actTapariencia, so it needs an entry, "board appearance", that triggers that action. Then the sweep opens it and checks its texts like the others.

The board panel's file labels change from "A"–"H" to "a"–"h". AllowedExceptions lists the texts that may match a foreign-language text without failing. Short single letters like "a" or "e" are probably real words in Spanish or Italian captions, so the check for foreign texts would likely flag them. The file letters are the same in every language, so I add them to AllowedExceptions with a note on why. The upper-case letters were not listed before, and I leave them out. FlippedCoordinate now handles lower case as well. It still needs a look that the dialog's own captions are translated, or the sweep will flag them.